Replaying a large display list in the graphics window is slow. Every line segment goes to the Qt painter as its own draw call. Long runs of lines drawn with the same pen should paint faster. The pixels must stay exactly the same for every pen width, style and mode.

Right now the Qt canvas has only Line, which calls painter_.drawLine once per segment. The replay calls it for every line record, so a picture made of thousands of segments costs thousands of separate painter calls. The Canvas base is getting a virtual Lines(ends, count) whose default just loops over Line. In QtCanvas I override it: convert each pair of ends into a QLine and hand the whole array to painter_.drawLines in a single call. I keep the QLine buffer as a member vector that I resize each time, so repeated batches don't allocate. Line i runs from ends[2i] to ends[2i+1], so the buffer holds count entries while ends holds twice that many points.

The risk is that drawLines on an antialiased painter could render dashed patterns, overlaps or Not-mode XOR differently from separate drawLine calls. So I want a test that paints the same set of crossing, touching, zero-length and overlapping lines both ways. It should translate by half a pixel with antialiasing on, and compare the images for widths 1, 2 and 5, every pen style, and both Copy and Not modes.